Some bitfields bitmaps load with their colours wrong, because the library misreads where their masks put each channel. They should load with the right colours. A bitmap whose masks no other reader takes either should give nothing rather than a wrong image.

The header code keeps several things private in its source file: the 40-byte info size as kBasicInfoSize, the offset where a 40-byte header's masks follow it as kMasksAt, and isLongerInfoSize, which accepts 52, 56, 108 and 124. Mask handling belongs in its own module, probably bmp_masks.h. That module needs the same offset and size facts to find the masks behind any accepted header, so I will expose them from the header interface as kBitmapBasicInfoSize, kBitmapMasksAt and isLongerInfoSize, rather than copy them. Copies could drift from the rules that withBasicInfoHeader and readBitmapHeader already apply. Those two functions switch to the new names, and their behaviour stays the same.

The loader then checks the masks before splicing. It refuses the file, reorders the pixel bytes into blue, green, red and alpha, or leaves the file alone. Tests should build bitfields images with 40-, 52-, 56- and longer headers and permuted byte-aligned masks, and check the decoded channels. They should also cover a zero alpha mask and masks that land on no whole byte.